When a navigation's response is a file to download, or the server answers with an authentication challenge (401), the browser just ends the load with whatever came back. A download should leave the navigation and go on as a download, ending the navigation as aborted. A 401 should let the client supply credentials and have the request retried. Downloads still in progress should be cancelled when their browser closes or all browsers are dropped.

Right now `start` spawns a load thread that calls `fetch` on the job's request and posts the result to `finish`. `finish` clears `load`, then commits or reports an error. Nothing sits between the fetch and the end of the load, so a 401 or a download response has no way to keep the job alive. I am moving the thread launch into `run_fetch` so one job can be fetched more than once, and I am splitting `finish` so the part that ends the load becomes `end_load`. That leaves `finish` free to hand a 401 to `ask_credentials` first. The credentials code then needs three public entry points: `fetch_again` to retry, `end_load` to give up without asking again, and `end_as_download` for a diverted response, which reports `kErrAborted` and updates the loading state. Each one rechecks `job == load && !closed`, because the user may have stopped, replaced or closed the browser while the prompt or transfer was pending.

`LoadJob` gets an `auth_requests` counter, probably so repeated challenges can be limited and the client is not prompted forever. The close paths need `cancel_downloads` as well. Tests should cover these cases. A 401 then a retry commits the page. Declining credentials ends the load with the 401 result. A download ends the navigation as aborted. A browser closed during the prompt ignores a later retry.